When the settings file cannot be written, setting or changing the startup password fails without a word. The user sees the dialog close and believes the new password, or the removal of the old one, took effect, when it did not. The setting and changing of the password should report the failure, naming the settings file and the reason, so the user knows the password is unchanged.

Today PasswordRules::setPassword calls store.write with the trimmed entry and returns void. changePassword checks the old entry and then writes the same way, returning nothing once the check passes. The store now reports whether a write succeeded and can fill in a reason. Examples of a failure are a lock held by another program or an unreadable existing file that it refuses to replace. The password code drops that result entirely, so a failed write passes for a successful one. I'll make setPassword return std::optional<UserMessage>, with nothing on success, and have changePassword delegate to it after the old-password check instead of writing on its own. That keeps one write path and one wording.

The message is built in a separate notSaved helper taking the file name and the reason. It shows the path with QDir::toNativeSeparators and says the startup password did not change. This follows the pattern used for the pane's saveFailedText. The frmSetPass caller still needs a look so it shows the returned message rather than ignoring it. A test should point a SettingsStore at a file that cannot be written and check three things: both calls return a warning containing the path, the stored password keeps its old value, and a successful write returns nothing.